The core's explosion state (state 5) has no test of its own. The existing coverage runs states 5 to 11 as one sequence, so the frame-by-frame behaviour of state 5 is not pinned down. That behaviour is: one explosion per frame, a timer counting down, and the exploded-blocks drawing followed by state 6 once the timer goes negative. A focused test is wanted over several starting timers, including the -1 that state 3 leaves behind. Without it, a change to the countdown or to the blast targets could go unnoticed.

The surrounding tests cover state 3, which bursts leftover objects and moves to state 5, and an end-to-end run through states 5 to 11 with the anchor falling. Neither of them isolates how state 5 counts down. As I understand it, every frame in state 5 starts an explosion through actor_chain_effect_03deae and decrements the timer. When the timer goes negative, the core draws CORE_BLOCKS_EXPLODED and moves to state 6. With -1 the decrement gives -2, which is already negative, so the draw happens on the first frame. With 0, 1 and 3 it takes 1, 2 and 4 frames.

I'll build the test as a table of a timer and an expected frame count, with a SCOPED_TRACE on the timer. Each case clears calls, refills the effect pool, and sets up the core slot in state 5 with that timer. For every frame before the last one I check that the state is still 5, that the timer has dropped by one per frame (compared as uint16_t so that wrap-around from 0xFFFF works), and that nothing has been drawn yet. On the last frame I check state 6, the final timer, and exactly one drawn area.

The blast calls also need pinning down. There must be exactly one per frame. Frame f's call must carry, in the low 24 bits of a2, the address of slot LAST minus f, which suggests the explosions walk down through the slots one frame at a time. I mask a2 because its upper byte is probably not part of the address. No production code has to change, only this test.